The duplicate-content stop test only works if the progress text matches one exact formatted string. It breaks whenever size formatting or the reading order changes. The scripted test host should let a test press Stop based on a condition over the panel and its text, not only on an exact string.

Right now ScriptedHost keeps stopAtStatus as a plain string, and SetStatus sets stopPending only when a panel's text equals it exactly. The StopEndsTheReading test therefore has to rebuild the exact "X of Y" text with FormatSize, using 2 × 65536 for the heads and 2 × 300000 for the whole files. That ties the test to how sizes print and to the block size. What the test really cares about is the moment the total to read grows by the whole files. An exact string cannot express that. A predicate on (panel, text) can.

I'll make stopAtStatus a std::function<bool(int, const std::string&)> and call it only when it is set. With an empty function, stop is never pressed, which matches the old empty-string default. The test then remembers the first " of …" suffix on panel 1 and returns true once that suffix changes. It can also drop its FormatSize include. The test should still show that the groups come out empty and that stop is cleared afterwards.